On the vendor's side there is no way to turn a licence request back into the values it was composed from. A request arrives as a mail, and someone has to read its text by hand. I want a `read-request` command that reads a request, either as a delivered mail or as its bare text, from a file or from standard input. It should print the form file that `request --form` turns back into exactly the same text. With `--json` it should give the same values, plus the machine code's fields and the mail's Reply-To, Date, Message-ID and Subject. Anything that is not a request should be refused with its own exit status. `request` also needs a `--machine-code` option. Otherwise recomposing puts in the vendor's own computer's code instead of the request's.

Today `Request` always builds its form with `FromU16(GetMachineCode())`, so any request it composes carries this computer's code. If I read a customer's request into a form file and compose it again, the text differs in that one field. The round trip then proves nothing. So the input gets an optional machine code, and `Request` uses it when present and falls back to this computer's code otherwise. The code is kept exactly as given, even when it is malformed, so that a request read back still composes to what was sent. `RunProgram` dispatches commands by name, and the new command goes there as one more branch to `RunReadRequest`. That function lives in its own module and is reached through a new include. The usage text needs its entry, and the exit-status list needs a new status, 7, for input that is not a request or that does not fit the composition. That covers a field given twice, a line the composition never writes, a count that is not digits, and a mail that cannot be decoded.

I print a form file rather than inventing a separate output format because `request --form` already consumes one. Whether reading is faithful then reduces to composing again and comparing texts. For the reader to follow the composer's exact order, the count pieces should come from shared tables in the request-text module rather than being repeated. There are three: the lines before the complex-device line, the brand pieces on that line, and the lines after it.

Edge cases to cover: a relay's Received field in front of the mail, input arriving on standard input, a missing file, two file arguments, and an unknown option. The last three are usage errors with status 2 and their own messages. Tests should take the mail as the test relay saved it, run `read-request` from a file and from standard input, and check that `request --form` on the output reproduces the sent request with nothing on standard error. Help should list "read-request [FILE]" and "--machine-code CODE". A benchmark for reading a full mail is probably worth adding beside the composition one.